The "other conditions" (the number-pattern rules: number counts, number groups with their min/max/require/remove settings, same-number, odd, pair, triple and quad counts, and the pair rules) can only be brought back to their start-up defaults by running the whole global initialisation. That also reseeds the generator and wipes every other setting. We need a way to reset just these conditions to exactly the values a fresh start gives them, while everything else stays as it is. This would back something like a "clear other conditions" action and give tests a clean baseline.

Right now `InitGlobalData(SharedData&, seed)` does everything in one body. It seeds `d.Rng`, resets the start-number condition clipboard and clicked cell, and then clears the other-condition block in place: memsets on `NumberCountForbidden`, `NumberGroupMembers`, `NumberGroupMin`, `NumberGroupRequire`, `NumberGroupRemove`, `SameNumberForbidden`, `OddCountForbidden`, `PairCountForbidden`, `TripleCountForbidden`, `QuadCountForbidden` and `PairRule`, plus `NumberGroupCount = 0`. The odd one is `NumberGroupMax`, which is filled with the byte 8, not zero. After that it goes on to `PointsConditionValues` and the per-condition loop. Nothing outside this function can ask for only that block.

I'll move the block as it stands into a new `InitOtherConditions(SharedData&)` and have `InitGlobalData` call it at the same spot. I'll also declare it in the header next to the other init functions so callers elsewhere can use it. I considered copying the memsets to each place that needs a reset, but that is how the two copies drift apart. The `NumberGroupMax` value of 8 is exactly the kind of detail a copy would get wrong. A single function keeps the start-up state and the reset state identical by construction. I'm not adding parameters or seeding to it, because these fields don't touch the RNG.

The risky part is the memset of 8 into `NumberGroupMax`. It gives the value 8 only if the element type is one byte wide. If the type were wider, each element would hold 0x0808… instead. I'm keeping the behaviour exactly as it is, not changing it while I move it, but the element type is worth a check before anyone depends on the 8. Order also matters for the full init: the call stays after the clipboard reset and before `PointsConditionValues`, so the overall sequence doesn't change. Any new code that calls the reset mid-run will probably also need to refresh whatever view shows these conditions. I need to look at those callers.

For tests, I'd fill every one of these arrays and `NumberGroupCount` with junk, call `InitOtherConditions`, and assert zeros everywhere except `NumberGroupMax`, which should hold 8 in every element. A second test should check that the reset leaves the RNG state, the clipboard and `PointsConditionValues` untouched. A third should check that `InitGlobalData` with a fixed seed still produces the same other-condition state as before.